Several declarations in this header, and similar code across the project, are wrapped earlier than the project's formatter settings call for. The formatter therefore reports differences on code nobody has edited, which adds noise to reviews. Reformat to the configured style so the tree is clean, with no change in behaviour.

Two declarations in CommSlot are split onto a second line sooner than needed: Open breaks before `std::string& answer`, and Exchange breaks before `std::string& reply`. Under the current formatter settings, each parameter list should fill its first line and carry only the last parameter onto the continuation, aligned under the opening parenthesis. The other files show the same pattern. Calls, declarations and stream chains are rewrapped, most to a wider line and a few over-long ones onto more lines, and short `case` labels now sit on one line with their `return`. This looks like the formatter's settings changed, probably to a longer column limit, while the files were never run through it again.

I rerun the formatter rather than hand-edit only the lines I notice, so that every file matches what the tool produces. Only whitespace and line breaks change here. Signatures, parameter order, the comments and the rest of the members stay exactly as they are. The useful checks are that a formatting pass over the tree reports nothing, and that the build and the existing tests pass unchanged.